The stress run that hammers the INI file with concurrent writers and with tarvoini set and apply only reports how many set and apply runs failed. It does not say how they failed. A run that ends with a deliberate refusal and a run that crashes or is killed look the same in the report. When the failed count is not zero, I have to rerun by hand to learn why. The report should break failures down by exit status, so that one stress run shows which kind of failure happened and how often.

At the moment, the loop that spawns tarvoini waits on each child with waitpid and bumps count.runs. It bumps count.failed whenever the child did not exit normally or exited with a non-zero status. Report then prints "N runs, M failed" for set and for apply. That is all the information kept. The exit status and the signal case are both reduced to one counter, so the report cannot tell a normal refusal from an abnormal one. The tests elsewhere already expect specific codes from the tool, for example status 4 when the file is empty and --init is not given. A breakdown by status would therefore mean something.

I will keep a small per-status table inside Count next to the existing atomics. Each child is counted from its own spawning thread, but Report reads the result, so the entries are std::atomic<int> to match writes, runs and failed. Eight slots are enough. Slot 0 is never used for failures. Slots 1 to 6 hold those exit codes directly. Slot 7 collects exit status 7 or higher and every run that did not exit normally, which probably means it was killed by a signal. I am not giving signals their own slot because the report only needs to flag "something abnormal". A fixed array with std::min also avoids a map, which would need a mutex under concurrent updates. Folding codes of 7 and above into the signal slot does make them indistinguishable. I accept that, and the comment on the member says so.

The accounting in the loop becomes an early continue for a clean exit. Otherwise failed is incremented, and so is the slot chosen by WIFEXITED: the status capped at 7 if the child exited, or 7 if it did not. failed still counts exactly what it counted before. The new slots only split it. WEXITSTATUS yields an int, so std::min with the literal 7 deduces cleanly, and I need to include <algorithm> for it.

For the output I am adding a Failures() method on Count. It returns the existing "M failed" text and then appends ", exit s: k" for each slot from 1 to 7 that is non-zero. Report uses this for both the set and apply lines. When nothing fails, the text stays "0 failed", the same as now. I will also rewrap a few long lines in Run and Report so they fit the column limit, with no change in behaviour. The other test file is getting the same reflow.

I will check this by running the stress tool. The per-status counts should add up to failed. A clean run should still print "0 failed" with nothing appended. A tool that is forced to exit with a known code, or is killed, should show up in slot s or slot 7 as expected. The return value of Report does not change, because it still depends only on lost rename writes and lost marks.